Tokenizing a statement currently grows a plain std::vector from a guessed reserve of half the text length. When a text yields more tokens than that, the vector reallocates and copies every token. Token and node sequences should come from a bulk allocation and never be copied as they grow, because the lexer and the tree code run on every statement.

The lexer's tokenize and tokenizeReferring both return std::vector<SqlToken>. The Scanner reserves s_.size() / 2 + 1, on the assumption that most tokens are followed by a blank or a symbol. Dense text such as "a+b" breaks that guess, and then each growth copies the tokens. No token is empty, so the text's length bounds the token count, and reserving s_.size() means the vector never grows. That only pays if reserving is cheap, and sqltree's build has a comment claiming untouched capacity costs no memory. The vector therefore has to use BulkAllocator from platform/db/BulkAllocator.h instead of std::allocator. I will probably need to check that this allocator really leaves unused capacity untouched.

Rather than repeating the allocator everywhere, I will add an alias, SqlTokens, next to SqlToken. Every signature that takes or returns tokens then has to switch to it, because a vector with a different allocator is a different type. That covers statementKind, carriesSecret, the SqlStatement constructor, OracleTranslator::translate, and sqltree's build and flatten. SqlNodes gets the same allocator, since build reserves one node per token. Tests should show that tokenization of symbol-dense text gives the same tokens as before.